The test for the sample phantom's first slice is too loose to prove the line detector works. Today it accepts anywhere from 4 to 400 segments longer than 40 pixels, and it only requires that they span three 30-degree direction bins. A detector that chops noise into hundreds of fragments, or that misses a vessel entirely, can still pass. The test should confirm that each vessel drawn in the slice is reported as one straight segment with roughly the right direction and length. It should also confirm that the total count stays a small handful.

The test reads the first 256×256 slice of the sample phantom and runs procesaImagen with the default parameters. It then reads dataLen.dat and dataAng.dat. It checks that there are between 4 and 400 lengths, that every length is over 40, and that the angle count matches. Finally it drops the angles into bins of 30 degrees and asks for at least three distinct bins. None of that ties the output to the vessels actually in the picture. A run that loses the short oblique vessel still passes, and so does one that splits a vessel into pieces, as long as the directions are spread out. The upper bound of 400 would also accept a region of noise cut into hundreds of fragments, and that is exactly the failure the sample is meant to rule out.

I want the test to list the vessels as they are drawn and require a matching segment for each one. Each vessel is a direction in picture degrees plus a length: {0,100}, {90,110}, {30,100}, {135,62}, {62,76} and {160,60}. The detector works on the transposed slice, so it reports a vessel at 90 minus its picture angle. I take the expected angle as fmod(90 − grados + 180, 180) so it stays in [0,180). Direction has no sign, so the angular difference is folded as min(d, 180 − d). A match needs that difference under 4 degrees and the length within 12 of the drawn value. The outline of the body also produces a few chords, so I don't require a one-to-one mapping. I only require that each vessel is seen by some segment, with any_of over the found segments. Each failure message names the missing vessel by angle and length so a regression is easy to read.

The count bounds tighten to between 6 and 60. Six is the number of vessels, and 60 leaves room for outline chords while still rejecting fragmentation. I keep the check that every length is over 40. The shortest vessel is drawn at 60, so that check still holds for a correct run.

Reading the two files in step is cleaner than reading them one after the other. I open both, read n and m, and ASSERT_EQ them before going further. If the counts disagree, pairing lengths with angles would mean nothing. I then fill a vector of pairs sized with max(n, 0), so an unexpected negative count cannot produce a bad allocation. With the direction-bin check gone, std::set is no longer needed. I need <cmath> for fmod and abs on doubles.

The final check, that the segments are painted over the unprocessed slice, stays as it is. I also update the comment above the test so it states the stronger claim: every vessel is found as a straight segment. The vessel table must match how the phantom is drawn. If the sample image changes, this table has to change with it.